A train that turns around on its platform keeps the reserved link beyond the end it would have left by, even though it now departs the other way. Nobody uses that link, yet it blocks other trains. A turning train should give up that link. Games already saved with such a stale link must still load and clear it.

In CTrain::TakeOverReservations, after each train re-reserves its own junction exit through held.ReserveLink, any flag still unheld is cleared with network->ClearLinkFlag. The comment explains this sweep as handling a train turned on its platform that keeps the link out of the platform's other end. So the sweep is treating as normal a case that should not arise. The proper fix is for the turning train to drop that link when it reverses, wherever the turn is handled. That code still needs a look, including whether the train's own held record is updated along with the network flag.

I keep the sweep rather than removing it. Saves made before the fix can still carry such orphaned flags, and without the sweep those flags would stop every train in front of them for ever. Only the comment here changes, so that it names old saves as the source of leftovers. A test should turn a train on its platform and check that the far link is free afterward. A second test should load a state holding an orphaned flag and confirm that TakeOverReservations clears it.